The header still offers a helper returning a piece's box in the buffers of its current rotation, built from the RotX/RotY/RotW/RotH fields. The rotated-box notion is being retired. The shared helpers and their comments should describe only the unrotated source box, so nothing new picks up the obsolete accessor.

Right now the header offers two paired views of a Piece. SrcRect and SetSrcRect read and write the box in the unrotated picture from SrcX/SrcY/SrcW/SrcH. RotRect builds a Rect from RotX/RotY/RotW/RotH, and the shared comment describes both. Since the rotated-buffer box is going away, RotRect is dead weight. Keeping it would invite new callers to depend on fields that probably no longer mean anything. I'm deleting it outright instead of leaving a deprecated shim, and narrowing the comment to the unrotated box only.

Every remaining RotRect call site in the project still needs a look. Each one has to be moved to derive what it needs from SrcRect, or be removed. Whether the Rot* fields on Piece should go too depends on those sites. SnapToleranceFor and the frame constants are untouched. The main check is that the build succeeds with no references left. Tests that exercise rotated pieces should confirm that placement and snapping behave as before.